When the received data opens straight away with what is probably the start byte, but the frame it announces answers no request and is then dropped, the driver discards those bytes without logging anything. The usual "Brak bajtu startowego" error should appear here, as it does for other noise, so the log explains why the bytes were dropped.

Today `TSterownik::OdrzucSmieci(ile, zlaSuma)` logs "Brak bajtu startowego" only when `Strumien[0]` is not `Ramka::BajtStartu` and `BrakStartuZgloszony` is still false. The existing "TailWithAFalseStart" case passes because its leading 0x21 is not a start byte. If the stream begins with 0x55, the byte that case later treats as the false start, and that frame answers nothing, the first byte is a start byte. The condition fails, and the discard happens silently. I will treat the bytes as noise in two situations: when the first byte is not a start byte, or when the discard is not caused by a bad checksum (`!zlaSuma`). That covers the false start without changing how a checksum failure on a real start byte is reported. That path probably has its own message, which I still need to confirm.

The `BrakStartuZgloszony` guard stays, so the message is still logged only once. The new "FalseStart" test feeds 0x55, 0x03, 0x10, 0xFF, 0x42 and expects "Brak bajtu startowego". The "BadChecksum" case should keep its current expectation, which shows the two paths stay apart.